When the watcher rescans the spool, every crash it finds is checked by full path. Each one costs a stat of its pending file, possibly a stat of its asset, and an open of the asset. Each of these walks the whole directory path again. With many crashes queued, that repeated path resolution adds up. Crashes found during a scan should be looked at relative to the pending and assets directories, and the scan's results and behaviour should stay otherwise unchanged.

Today ks_watcher_scan walks the pending and sending directories and calls ks_watcher_add for each regular file or symlink it finds. ks_watcher_add works out the creation time with object_creation, which stats o->path, then o->pst.asset, then o->pst.sending by full path. It then calls asset_executable, which opens the asset by full path to read its head. So every crash resolves the whole path more than once. I want the scan to open the pending and assets directories once, with O_DIRECTORY and O_CLOEXEC. The per-crash lookups then become fstatat and openat on the basename.

I keep ks_watcher_add as a thin wrapper that passes no directories, and add a variant that takes a pair of descriptors. Callers outside the scan probably keep the old path-based behaviour, though that still needs a look. If either directory fails to open, the scan passes nullptr and falls back to full paths rather than failing. The sending stat stays path-based because that directory isn't held open. The whole-tar walk in ks_tar_iterator_open also still takes a path.

The scan now has several exits: no lock, a directory that can't be opened, and normal completion. Each must close whichever descriptors did open, so I route them all through one cleanup label and track success in a flag. The scan still opens both directories before it checks the lock, so the no-lock exit has to close them too.

A test should confirm that a scan over pending and sending yields the same creation times and executables as before. It should also cover a missing assets directory, and check that no descriptors leak on any exit.